Today the workbook readers always take the first worksheet of an .xlsx or .xls file and nothing else. Users whose data sits on another sheet have to re-save the workbook first. Often the first sheet is a cover page or is simply blank, and then the import yields nothing. The readers should be able to read a sheet picked by name, ignoring case, or by its number among the worksheets. They should also be able to take the first worksheet that holds a cell. The default stays as it is now. When the requested sheet does not exist, the user should get a clear message naming it.

The xlsx reader's run() opens the workbook part and calls readWorkbook. That function walks the sheet elements and keeps only the first one whose relationship type ends in "/worksheet". It stores that target in a single string, and readSheet then lays it out. Chart and macro sheets listed earlier are skipped. If the first sheet element has no relationship target, the reader fails with cause41. The sheet's name attribute is never read, so picking a sheet by name is impossible. The .xls reader has the same shape: its BOUNDSHEET handling remembers one position, and feuille() reads from it.

The selection can arrive as a small value, ChoixFeuille, declared in the shared header. It carries a name, a number counting from 1, and a flag for the first non-empty sheet. It defaults to empty, and the empty value means the old behaviour, so existing callers of LireClasseur, LireXlsx and LireXlsxDonnees keep working. readWorkbook then collects every worksheet as a pair of name and target in document order.

run() turns the choice into a list of candidate parts. A name gives every worksheet whose name matches it case-insensitively. A number gives that one worksheet if it is within range. Otherwise the list holds every worksheet, and it is cut down to the first unless the non-empty flag is set. An empty list returns FeuilleAbsente, the shared cause that names the missing sheet or number.

The cause41 check keeps its meaning. Its text is about the first sheet, so I keep it only while no worksheet has been collected yet. After that, a later sheet with an unresolved relationship is simply skipped. Shared strings and styles are still read only after a sheet is known to exist.

Trying sheets one after another is the delicate part. I could read each sheet into a separate table, but the table is fed directly through MiseEnTableau, and a sheet that gets laid out cannot be taken back. So readSheet gains a bool pointer. When it is non-null and the sheet parsed cleanly with no cells, readSheet sets the flag and returns without laying anything out or calling fin(). A sheet with content, or one that failed, is handled exactly as before. That way a broken sheet reports its own error instead of being silently skipped. The last candidate is always read with a null pointer, so an all-empty workbook still ends the table normally. A sheet that stops early (arrete) returns as it does today. The .xls side needs the same loop. It builds fresh cell state for each candidate and only fetches the BOUNDSHEET name when a name was asked for.

Tests should check these cases:
- Choosing by name in a different case.
- Choosing by number, including a number past the last worksheet, which must give FeuilleAbsente.
- A workbook whose first sheet is empty, read with the non-empty flag, where the second sheet's rows appear and the first adds nothing to the table.
- An all-empty workbook, which still ends the table cleanly.
- A chart sheet placed before the worksheets, which must not count toward the numbering.
- The default choice, which must read exactly the first worksheet as before, for both formats.

The new command-line tests probably exercise this end to end.